When the banner is set from the command line, only the uppercased banner is printed on standard output, and nothing on standard error says the write succeeded. The command should also report, in plain words on standard error, what the power-on banner now reads.

Right now RunBannerSet builds a CBannerStateMachine, sets the pending text, runs the write with its read-back through CMachineRun, and compares the read-back with the typed bytes itself. Then PrintBanner writes the text to stdout or as JSON. Only failures produce anything on stderr. The GUI already runs the banner as a job on the job shell, with outcome words in the dialog. I want the CLI to reuse that same job, CBannerJob with a CTerminalJobView and RunJobToOutcome, so its outcome text reaches stderr, instead of adding a success message by hand in the CLI.

EndBannerJob keeps stdout the same: the plain banner, printed only on success and only without --json. With --json the banner goes into the outcome object. The get path changes the same way. The test for the set command keeps its check that stdout is "HELLO\n". It adds a check that stderr contains "The power-on banner now reads \"HELLO\"" followed by a newline. That pins down the outcome sentence and the uppercased, trimmed text in it.